The data-driven tests spell every table out with QTest::addColumn, QTest::newRow and a chain of << operators, then read each column back with a separate QFETCH line. A test with six columns needs six QFETCH lines plus six addColumn lines, and nothing ties a row's value count or order to the declared columns until the test runs. The column tables in the list-file tests and in the other suites should be quicker to write and read, with each row on one line in column order. Every row name and value, and every check, must stay exactly as it is.

Today every _data function in this suite declares its columns one by one with QTest::addColumn<T>("name"). Each row is a QTest::newRow("label") followed by a chain of << values. The matching test function then repeats every column as a QFETCH(Type, name). So the column list is written twice, once as addColumn and once as QFETCH, and nothing at compile time checks that the two agree or that a row gives the right number of values in the right order. Long rows such as those in sceltaDellaCartellaListe wrap badly under the << chains, and the reader has to count operators to see which value lands in which column.

What I want is a small shared helper in the test aiuti folder, next to ModelliRiferimento.h, that every suite includes. It has three parts. One call declares all the columns with their types and names in one statement. One call adds a row from a label and the values as ordinary arguments, with the types taken from the arguments. One call reads the current row back as a tuple, so a structured binding gives back named locals. The test bodies can then keep the same variable names (testo, flag, permessi, righe and so on), and nothing below the fetch has to change.

I could keep QFETCH and only tidy the row syntax, but the real duplication is the declare/fetch pair, and a tuple-returning fetch removes one half of it. I could also let the fetch infer its types from the declared columns. Declared columns are only known at run time, though, so I still pass the types explicitly to the fetch. It should probably check each one against the column's type, the way QFETCH does.

Type deduction is where mistakes can happen. The added row's value types must match the declared column types exactly, or QTest complains at run time. Literals like "programma" and "dati" go into a QString column, so Riga has to convert each value to its column's type rather than pass on a const char*. Likewise 11u must stay quint32, the permessi octals and -1 must be int, and the fileContieneLeRighe rows mix QVector<VoceSostituzione> values that come from .mid() and operator+. I need to check that the helper converts through the declared types. StatoElenco and FormatoTesto must still be registered metatypes, as they already are for QFETCH. The fetched bindings are const, which fits because these tests only read them, but I have to check that no test body assigns to a fetched value.

Some _data functions in other suites, such as Confini, keep their single QTest::addColumn and only switch their rows to Riga. Riga therefore has to work against columns declared the old way, and it must not itself declare columns. The comments that sat beside single addColumn calls, like the note that -1 for permessi means a folder, and the datiDopo and aCapoIrregolari explanations, move to a comment line above the Colonne call so they are not lost.

The suites themselves are the test. Every row must keep its exact label and values, so the same rows run and compare the same things. A build failing on a mismatched row, or a run-time complaint about a type mismatch, would show a mistake in the conversion. It would also be worth checking once that a row with the wrong number of values is rejected, so the helper really gives the safety it promises.